The method table for NewLedger is hard to read at the point where it registers GetUnCkeckInit. Every other entry around it is a single short helper call, but this one is a long inline block that lists fifteen parameters, builds a lambda, converts each argument and copies four currency values back. The table should stay easy to scan. This registration needs to move out of the table body, and the script-visible behaviour must stay exactly the same: the same method name, the same parameters in the same order, the same by-reference outputs and the same default for the last parameter.

Right now `method_table` registers GetUnCkeckInit inline with `methods.add`. It declares fifteen parameters. The four Currency amounts (mMustAmount, mMustAmountFor, mRPAmount, mRPAmountFor) are flagged by-reference. The optional trailing bQueryByManager defaults to `Variant(false)`. The lambda converts each argument by name, calls `self.GetUnCkeckInit`, writes the four amounts back into `args[0..3]` and returns an empty Variant. Nothing is wrong functionally. The block simply breaks the rhythm of the table, whose other entries go through helpers like `add_aging_method` and `add_report_method`.

I want to pull this into a dedicated `add_unchecked_init_method(methods)` helper next to the existing ones. I could try to make a generic helper for by-reference currency methods, but this is the only signature of its kind that I can see in the table. A one-off helper keeps the parameter descriptors and conversion logic together without inventing an abstraction. The helper has to be declared wherever the other `add_*_method` helpers live, probably in the same file or its header. It needs access to `NewLedger::GetUnCkeckInit`, which I still need to check for visibility. The misspelled script name "GetUnCkeckInit" must stay unchanged, because scripts call it by that name.

The edge cases are the write-back and the default. A test should call GetUnCkeckInit with fourteen arguments and confirm bQueryByManager arrives as false. It should also check that the four amount arguments hold the values the ledger computed, and that a wrong type in a named argument still reports that parameter's name.